A scan reads the record file in blocks of a fixed number of records, whatever the record size. With large records, each block is big enough that its first records have left the processor's cache before their result lines are built, so searches and flagged-record listings run slower than they need to. Scans should read in blocks sized in bytes to stay cache-friendly. Plain whole-file reads should keep their current block size.

Right now scan() asks file.readBlock for blockRecords (1024) records per call and then builds lines from the buffer. With 1024 records of a large record type, the buffer is many times larger than cache, so by the time accept() and writeLine() reach the early records they must be fetched from memory again. A larger block is also read no faster, so there is nothing to gain from the size. I want the block size to depend on recordSize: about half a megabyte per read, which works out as 512 KiB divided by the record size. If a single record is at least that large, the read must still take one record. Otherwise the division could give zero, and the scan would break off at its first read.

I'll keep blockRecords unchanged for plain whole-file reads and add a constexpr helper, scanRecords, which scan() uses. Because it is constexpr, RecordList's own blockRecords can be defined as scanRecords(sizeof(TSchedaDatabase)) and stay equal to what search actually reads. Anything else that relied on RecordList::blockRecords being 1024 probably needs a look. Tests should cover scanRecords for a small size, for a size exactly at 512 KiB and one just above it (both giving 1), and a scan across several blocks. That scan should return the same lines in file order as before, including when the last block is partial.